Nothing checks the keyboard focus order of the paper windows today. The fill-in areas of several papers are being rebuilt from shared tables, and a mistake there could quietly change which box Tab moves to next without any test noticing. I want the tab order of every paper's window pinned down. Most papers walk the two Command1 buttons, the name boxes, the answer boxes, then 交卷, 返回 and the question box. Papers 1, 7 and 8 have their own orders, and those should be held exactly as they are.

The table tests already check that every paper's sheet maps, keys and blanks agree with one another. They also check that every choice text offers (A) to (D) once each and in order. None of them looks at the window layout as a tab sequence. Every ControlSpec carries a tabIndex, and the papers now build their fill-in boxes from a shared area table (papers 4 and 6 at least), so a wrong box name or a reordered entry could shift the focus order silently. I want a test that reads the order straight from p->layout() for every paper in allPapers().

To get the order, I take every control with tabIndex >= 0 and sort those by tabIndex. I name each stop the way the form would: name(index) for a control-array member, meaning index >= 0, and the bare name otherwise. The expected side is one usual sequence plus a small map of exceptions keyed by p->number. I considered writing a full list for each paper. That would hide the one fact that matters, which is that nearly all papers share a single order. With the default and the exceptions, each odd paper gets a one-line comment saying why it differs. The failure message carries formName so the offending paper is obvious.

The exceptions need care. On paper 1, Text13 takes no input, so the sequence skips it. Text19 holds blank [15] and comes last, after Command2 and Command3 and the remaining boxes. Paper 7 puts Command3 and the question box Text18 straight after the two buttons and before the names, and 交卷 comes last. Paper 8 opens with the focus on Command2 and then runs the boxes backwards from Text17 to Text1, finishing with Text18, Command3 and the buttons in reverse. To avoid spelling out long ranges, a small helper yields TextN names in either direction. A join helper concatenates the pieces. Sorting with std::sort is not stable, so two controls sharing a tabIndex would come out in an unspecified order. A duplicate tab index is itself a fault, though, and the comparison does not flag it when the sort happens to give the expected order.

I use this slot for the new test and drop the choice-text check from this spot. Paper 9's own test now leans on shared checks in support/paper_checks. I probably move the option-order check there or keep it elsewhere, but I still need to confirm it is covered somewhere so the (A)–(D) guarantee does not simply vanish. The file needs <algorithm>, <string> and <vector> for the sort and the name lists.

The test should pin the exact sequence, not just the set of stops. A swapped pair or a missing box changes how a user moves through the form even when every control is present. It should also pin which controls are absent, such as Text13 on paper 1. Exact vector equality against the expected list covers both.